The concurrency test file splits closely related checks into separate test cases, the same way the rest of the suite does. The suite is being consolidated, so per-test setup and fixtures are repeated less and the test list stays short. The concurrency checks should merge into one test whose name says everything it covers, with no assertion lost.

Right now there are two tests here. ContextsOnSeveralThreadsMatchOneThreadAlone runs sessions on several threads and compares each result with a single-threaded run. SegmentationDependsOnThePictureAloneNotOnTheThreadsRandomState makes a fresh context on a 96 by 64 picture and compares two mask buffers. The same consolidation is going on in the render, analysis and ops tests: neighbouring tests are folded together, the merged test gets a longer name listing what it checks, and some old tests are marked by a comment.

I'll close the first test's body into the second and rename it ContextsOnSeveralThreadsMatchOneThreadAloneAndLeaveTheHostsRandomState. The segmentation part keeps its own ctx and masks, and a one-line comment marks where it begins. One thing to check is the TSAN guard at the top of the first test. It probably now also covers the segmentation part, which should be harmless. Local names must not clash; ctx and masks look new in that scope. The assertions stay exactly as they are. Only the grouping changes.